The README's "try these" table is checked against a fresh demo hospital, but only on the day the demo is made. A newcomer who keeps the demo around and comes back the next day should still find every row opening what it says, because the README tells them to keep using it. Today's test doesn't cover that, so date drift could quietly break the table. The "Special class prices" row also isn't proven to show what it claims: an admission priced at the special class, with the example exam costing a different amount there than in the room's own class.

The readme test fixture now builds a demo hospital, opens it, and hands the connection to the sign-on. The test compares each row with today's date taken from QDate::currentDate(). That only shows the table holds on the day the demo was built. The demo generator is moving to a fixed reference day: it records a MadeOn day in the info table and moves the demo to today when it is created. Opening a demo that already exists should move it again. I want the test to check that second move too, because a demo opened a day after it was made is the common case.

To act out "the next day" without waiting, I set the server clock with db::ServerClock::setFixed to the current date and time plus one day, after create and before the sign-on connects. Then I call moveDemoToToday myself on the opened connection. I pass it a collector so the fixture can record what it reports into m_said. The connection then moves into useConnection. Faking QDate in the test would not reach the database. The server clock is what the program and the move read, so fixing it tests the real path. The test's own notion of "today" must come from ServerClock::now(), not QDate::currentDate(). Otherwise every date comparison would be a day off against the moved data.

The move's report is worth pinning down. I expect exactly one line, and it should mention moving 1 day forward. That catches a move that runs twice, does nothing, or goes the wrong way. There is an edge case. create itself calls moveDemoToToday with a silent callback, and at that moment the real clock may land it on today, so my explicit call has exactly one day left to cover. If the clock were fixed before create, the move might already be done and report nothing. So the order matters: create first, then setFixed, then open and move. I should also check whether the fixed clock has to be cleared in TearDown so it does not leak into other tests. That still needs a look at ServerClock.

For the special class row, the request gates alone only show that HS and CT can be requested. I'm adding a specialClassPrice gate, combined with them through plus. It checks several things. Get_PatientType for the admission's room returns "F". examAmount for HS102 gives 4500 at class F and 3500 at the room's RoomClassID. The row's text contains "4500, where a ward patient pays 3500". This ties the README's wording to real prices. A later change to the demo prices or to the row text then fails the test instead of leaving the README stale. The gate needs SharedLookups for examAmount and the fixture needs ServerClock for the clock, so both headers come in.

The row text itself has to say "4500, where a ward patient pays 3500" for the gate to pass, so the README table probably needs that wording. The demo data must keep HS102 at those two prices. I should confirm the generator's price table matches before relying on it.

The test should pin down these things. The demo, opened a day after it was made, reports a single one-day forward move. Every row still opens what it says against the server's today. The special class row is priced at class F with the stated amounts in both classes.